When a transfer times out because the terminal sends replies that end in CR LF, the runner only says "no complete reply within N s". Bytes did arrive, but they never formed a complete reply, so the user cannot tell this apart from a dead line. The message should show what arrived and suggest setting the terminal to end replies with CR alone.

Pointing the record file at a folder, or having a folder in the way of FILE.bak when replacing, currently gives an unhelpful failure. It should instead give a clear message saying what to fix.

Today `describe` turns `Outcome::Kind::TimedOut` into one fixed sentence: no complete reply within the timeout, followed by the count of what was done. Nothing records whether any bytes came in. The transfer objects, `UploadTransfer` and `DownloadTransfer`, complete a reply only on CR. When a terminal ends replies with CR LF, the LF comes last and the dialogue probably stalls or times out. The user sees the same message as for a silent line, even though the fix is a terminal setting. To say that, I need the partial reply that was still buffered when the transfer ended.

The transfers expose `RxBuffer()`. The catch is timing. `transferFinished` is connected with `this` as context, so it probably runs queued in the runner's thread, and the job's thread may already have moved on by then. I will snapshot the buffer into a new `Job::unfinished` field from a second connection to `finished`. That connection uses the transfer object itself as context and `Qt::DirectConnection`, so it runs in the emitting thread as the transfer ends. Connections fire in the order they were made, so I connect it before the reporting one. Reading `RxBuffer()` later from `describe` would be a cross-thread read of a buffer that may already have changed, which is why I rule it out. I do the same for both upload and download.

For the message I need the bytes on one readable line. A small `escaped` helper writes CR and LF as \r and \n and escapes quotes and backslashes, since the text sits inside quotes. Other bytes below 0x20 or from 0x7f up become \xNN. Long buffers are cut to the last 40 bytes with a leading "...", because the end is where the missing CR would show. The new wording applies only when `unfinished` is non-empty. A truly silent line keeps the old "no complete reply within" sentence, which existing expectations rely on. A trickling reply that holds bytes at the timeout will now get the new wording, which still fits: bytes came but no reply ended with CR.

Separately, `start` checks the record path before opening it. A directory as the path currently falls through to the mode checks and the core, where `--force` cannot help. I will add an early `FileError` outcome with `ErrorNumber::BadFileMode` that says the path is a folder and suggests a file inside it, such as records.txt. Replace mode also keeps the old file as `RecordFile::backupPath(job.path)`. If that backup path exists and is not a regular file, the failure belongs to the backup, not to FILE. So when the mode is Replace, the file exists and the backup is present but not a file, I report that it cannot be kept there: either "a folder" or "not a regular file". I check `isDir` first so the folder case wins regardless of mode. I still need to confirm that `backupPath` is reachable from here.

Tests should pin down the split in wording. The data table gains a `crlf` column and a `said` column. A silent upload must still read "no complete reply within 0.3 s; 2 records saved in". A CR LF terminal must produce the "bytes arrived" text with the escaped \r\n visible. I would also add rows for a folder given as the file, and for a folder sitting at the backup path under Replace, each expecting file-error.